The packer can only compress a flat buffer, so a picture of video RAM (256 lines of 64 bytes, of which only the first 48 are shown) can't be packed for a routine that unpacks straight into video RAM while skipping the hidden bytes of each line. I need `packScreen` to pack the shown bytes of a range of lines into the usual stream. Every item must stay inside one line, and the result must come with a length header. The phrase search also rescans the whole dictionary window at every position, which is slow. Speeding it up must not change a single output byte.

Today `pbImplod` walks every position from `pAct_ - 1` down to `pAct_ - scan`, where the window is `min(avail, dictSize + phraseMax)`. It compares each candidate byte by byte. `pfImplod` does the same upwards. Ties go to the farthest phrase of the best length, and the loop stops at the first candidate that reaches its full length or falls out of reach (`before < best` or `k >= dictSize`). That makes the cost per position roughly the dictionary size, even for data with few repeats. Adding a screen packer would multiply this, since the screen search crosses many lines.

For speed I want a hash chain over three-byte keys, read in the packing direction. Each keyed position links to the nearest earlier one in the search order whose key hashes alike. Candidates are then still visited nearest first, so the break conditions keep working. A candidate that is skipped matches fewer than three bytes. It can't win, probably because `phraseMin` is at least three, and it can't trigger a stop that a later, farther candidate wouldn't also trigger. The chains point only towards bytes that are still original, because backward packing writes above the current position and forward packing writes below it. The keyed predicate has to keep `x ± 2` inside the buffer. I also add a cheap pre-check before the full compare: a candidate can only beat `best` if its byte at `best - 1` matches, and `best <= maxLen` must hold. I keep the plain scan selectable through the search parameter, and the old `pack` signature defaults to the indexed search. That way the two can be compared, and existing callers keep working.

The screen packer is a separate class rather than more flags on `Packer`. Its rules differ in several ways. Positions are video RAM offsets, so phrase distances count hidden bytes too. Runs and literal runs are capped at 48, so long runs never appear. A literal run is closed at every line end. Among equal phrases the nearest wins, which is the reverse of Brusk's rule. The search goes line by line, and within a line a later candidate must be strictly longer. A line is abandoned once no remaining candidate can beat its best. The search stops once a line reaches the longest possible phrase, or once the dictionary reach is exceeded. The plain-scan step skips the hidden bytes and the first shown byte of each line (or the last, going forward), because a phrase can't start there. Screen keys must also lie within the shown part of one line.

For output, the picture is only read. Backward modes build the stream down from the end of the 16384-byte target and then move it to byte 2. Forward modes build it up from byte 2. A 16-bit little-endian length goes in bytes 0 and 1, and the return value is the length plus two. A bad mode returns `kPackScreenBadMode` (-4), and overflow returns `kPackIneffective`, which the 16384-byte target shouldn't reach. The unused `choose` declaration goes.

Edge cases: a single line, the first and last lines (0 and 255), lines full of a single byte (runs capped at 48), and data whose phrases would reach the hidden bytes. Packing allocates a 65536-entry head table every time, which is acceptable for these sizes.

Tests should check two things. First, the indexed and plain searches give identical output for `pack` and `packScreen` in all four modes, on both random and repetitive data. Second, unpacking reproduces the shown bytes. The stream reader in the tests should also verify that each item's bytes lie in the shown part of the line where it started, and that ties go to the nearest phrase.